When another program is already streaming from the webcam, VistrelCV's start-up should simply find that the camera does not open. It must not keep the per-camera instance lock it took while probing. If it holds that lock, a later start for the same camera number may wrongly report that the number is in use by another VistrelCV. Once the other program lets go, a normal start must open the camera as before. The app test with a real camera should pin this down.

The real-camera app test runs against the fake V4L2 device. Today it only covers the happy path: start-up opens the camera once, the window takes the 16:9 proportions, and a resolution picked from the submenu is stored and applied. Nothing checks what happens when the node is already streaming in another process. Start-up now seems to treat a camera that is there but will not open the same as a missing one. InitInstance only shows the "Cam Number may be changed" message when m_bNumberTaken is set, and otherwise falls through to ShowCameraNotFound. So the remaining risk is that the probe in SelectCamera takes the instance lock and keeps it after the open fails.

I'll exercise this from the test rather than through a second process. I open the node directly with CV4l2Source::Open and no mode, which occupies the device much as a foreign program would. Then I parse a command line of "1" and call SelectCamera on a fresh CVistrelCVApp, and expect it to fail. After that, a new CInstanceLock must be able to acquire "VistrelCV0". That is the lock name I believe the probe uses for this camera, and I should confirm it against the lock-naming code. If the acquire succeeds, the failed probe gave its lock up by the end of that statement, when the temporary app object has already gone away, so this alone does not show it was given up at once.

Then I reset the streaming source and carry on with the existing InitInstance({"1"}) path. This confirms that releasing the device is enough for a normal start, and that the test's own lock does not block the real start-up. The lock is probably released when its temporary goes out of scope, but that is worth checking. The test's opening comment needs updating to describe this first phase. The test also needs the V4l2Source and InstanceLock headers.